Announcements sent from the admin console, and by the announce chat commands, only reach connections of the world that receives them. When several worlds share one account store, players on the other worlds never see them. An announcement should reach every live world sharing the store.

Right now TAdminSession::MsgAnnounceReq reads the text and, if the BroadcastToWorld service is set, builds a TMsgGameAnnounceNtf packet and hands it over. That service only does a local broadcast.ToWorld, so nothing leaves this process. The admin session shouldn't have to know how an announcement spreads across worlds. I'll change the service into Announce(text), which calls TGameWorld::Announce. The world sends locally and publishes on the shared store's notice channel, and it also listens for the other worlds' notices. The session then passes only the text, and its notice_packets include goes away. A second service holding a publisher would split the logic, so I'm not doing that. The chat announce commands go through the same world call with a school-only reach.

Announce asserts the global lock is held. I still need to check that MsgAnnounceReq runs under it, which the Auth check path probably guarantees. With no shared store the publisher is null, so only the local send happens. A test should check that the admin announce reaches local connections once, and on a shared store is published on the world channel rather than the school channel.